A qorauto disk written to a memory card is not recognised. Its root marker file is named "QORAUTO" and its data folder is "qorauto". A FAT or exFAT file system treats these as the same name, so the two collide. Qorauto media should work on real cards too, with the marker's name documented correctly.

Today the marker at a qorauto disk's root is called "QORAUTO", and recordings live under "qorauto/<YYYYMMDD>/...". On a case-sensitive file system these are two separate entries. On a card formatted FAT or exFAT they are one name, so the marker file and the data directory cannot both exist. storage_type_judge then probably cannot return STORAGE_TYPE_QORAUTO for such a card. Renaming the data directory would ripple into the catalogue path, which carries the folder. Renaming only the marker, to "QORAUTO.QAM", touches much less.

I'll change kMarkerName in the disk layout header and add a note there that every name must differ by more than case. The public header's comments need updating too, as do the medium writer's comment and the tests that hard-code the old name. The damaged-marker test should use the constant. A test should write a family-1 medium onto a scoped mount and read it back through storage_type_judge and the record names.